The layer above the slides, which holds the show's logo and navigation panel, cannot show the show's own dialogs. When a show asks to open a dialog, only a log line saying it cannot be shown is written. Closing does nothing, and the layer never reports a dialog as open or as holding the show. Shows that rely on help, about or custom dialogs lose them. Dialogs should open from the show's dialog sections, stack, and fade in and out on their own. The top one should take the pointer, and dialogs that hold the show should pause it.

Today TThirdSlide only manages the logo and the panel. OpenDialog writes "cannot be shown" to the log, and CloseDialog and CloseDialogsOnMove are empty. HoldsShow and IsDialogOpen return false, and Item returns this only when there is a logo picture or a panel. HitTest returns early when there is no panel or the panel is auto-hidden, so nothing below the panel can get the pointer. The dialog machinery already exists: TSlideProducer::MakeDialog builds a TKivDialog from a dialog section, and a dialog stack type can handle order, fades, closing on navigation and holding the show. The layer just never uses them.

I'll keep a reference to the show source and create a TSlideProducer lazily, on the first OpenDialog, so a show without dialogs pays nothing. Before each dialog I set its output to the layer's size, fitting inside. If MakeDialog returns nothing, I log that the show has no dialog of that name and return. Otherwise I run PrepareNow on it, push it onto the stack and mark the layer changed. CloseDialog closes the top dialog through the stack, and CloseDialogsOnMove forwards to CloseOnNavigation. HoldsShow and IsDialogOpen ask the stack. The stack, not the layer, decides that reopening an open dialog closes it, that opening during a fade-out is ignored, and that fades reverse from where they stand. DialogSectionName moves out of the producer into a free function taking the main section, probably so other code can resolve names the same way. I still need to check that the new header exists.

Update has to advance the stack's fades and mark a change when they move. It also calls Advance on each dialog so its objects are placed again. SetLayer, on resize, gives every open dialog the new size and centre and marks its content changed, so it matches a dialog opened now. NeedsRedraw must also ask each dialog. Item must stay non-null while dialogs are open, and also while removed dialogs wait for release. Draw first takes the removed dialogs and releases their device objects. It then draws each dialog with a fade above zero, bottom up, and snapshots every dialog, before the logo and the panel.

For the pointer, the panel keeps first claim, but I can't early-return any more. I restructure HitTest so the panel check is a block and then always call a dialog hit pass. That pass is enabled only when the panel took nothing. I walk the dialogs top down and call PointerOnSlide on each so the lower ones can drop hover looks. Only the top dialog is enabled, and only when it isn't closing. If the found object has no parent, it is the dialog itself, not one of its objects, and I return an empty result so the pointer reaches the slides around the dialog. Otherwise the result is an Object hit. Its class name is "TKivButton" for buttons, and its actions have slide names resolved against the source's slides.

Edge cases: closing with nothing open, unknown names, opening while the top dialog fades out, and a navigation that drops a lower holding dialog at once. The mouse coordinates are already clamped relative to the layer, so dialog coordinates share that origin.

Tests should drive a step table of open, close, navigate and wait, and check each dialog's name and fade plus HoldsShow and IsDialogOpen. That covers a dialog named by number through custom_dialog entries, and reopening that closes. Another test opens a dialog, checks that Item returns the layer, and checks that a press on its object is taken as an Object hit.